In `CGContext::drawInEachClipBox`, the device-space matrix is reset once before the clip boxes are read and then again for every box. The second reset looks needed but probably is not. Remove the duplication so the code states plainly that boxes are read and clipped in device space, without changing what gets drawn.

Right now the function calls `cairo_identity_matrix(cr_)` once before it gathers the boxes. Inside the loop, each iteration calls `cairo_save(cr_)` and then resets the matrix again before adding the box rectangle and calling `cairo_clip`. The matrix saved by `cairo_save` is already the identity from that earlier reset. So the in-loop reset is redundant, provided two things hold. First, each iteration ends with a `cairo_restore` that undoes whatever matrix `draw` sets. Second, nothing between the reset and the loop changes the matrix. I still need to confirm both in the rest of the loop body. If either fails, the second box would be clipped under `draw`'s matrix, and I would keep the reset.

I'll drop the inner call and widen the comment on the single reset so it covers both reading and clipping the boxes. A test should draw through a clip made of several separate boxes, with a `draw` that sets a scaled or translated matrix. It should check that every box after the first is still clipped at its device-space position. This is the case the removed reset would have guarded.